Several keyloom-cli failures look like success or hang, and the process tests do not catch them. A closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) ends the program with the port left raw at 9600 and still exclusive. Output that cannot be written (a full disk, /dev/full, a reader that has gone away) is followed by a success exit, or by a SIGPIPE death after the success line. show, diff and write wait for ever on a FIFO that has no writer.

Wanted: every signal stops cleanly and gives the line back as it was. Lost output exits 4 with the reason. A FIFO or socket given as an input is refused with exit 4, while device nodes such as /dev/zero still read. The process tests should pin all of this down. They should also be able to run a copy of the program placed where an unprivileged user can reach it.

Today RunProcess always starts the built binary named by the KEYLOOM_CLI macro. It reads stdout through a QProcess pipe and gives any run 60000 ms. interruptsStopCleanly covers SIGINT and SIGTERM on write, read and write --backup. Afterwards it checks only that TIOCGEXCL reports zero. overLongAnswersAreNoSuccess expects the exact text "2488 bytes past the 512".

I want to run the same tests once more as an unprivileged user, so the program has to be swappable. A small helper takes the path from the KEYLOOM_CLI environment variable when it is set and falls back to the build path otherwise. interruptsStopCleanly also starts the process itself, so both spawn sites need to use the helper.

For lost output I give RunProcess a sink choice. /dev/full is easy with setStandardOutputFile. For a reader that is already gone I could run a shell with `| head -c 0`, but that adds a shell whose exit status hides the program's own. Instead I make a pipe, close its read end before the start, and dup2 the write end onto stdout in setChildProcessModifier. The parent closes its copy right after start. The child then gets EPIPE, or SIGPIPE, on its first write. A SIGPIPE death leaves exitStatus not normal, so RunProcess reports code -1 and the test fails unless the program really exits 4. I also add a timeout parameter, so a hang costs a row 10 or 30 seconds instead of a minute. The matrix is ports, show --json, diff, read -o -, and read --json. Each must exit 4, mention "standard output", and never print "512 bytes from". A read batch logs its per-port line before its summary hits the closed output, so I check for that phrase and not for "complete".

For signals I add SIGHUP on write, SIGQUIT on read, and SIGHUP on a write --json batch. The batch reports "Stopped by SIG" followed by the name, while single commands say "interrupted (SIG…)". I build both from sigabbrev_np, which needs a glibc that has it. A batch writes too, so its reply delay and its frame threshold follow the write path. Checking only the exclusive flag misses the raw-9600 leftover. So before starting I record termios on the device, and afterwards I compare lflag, iflag, cflag and output speed. I also open a SerialPort to prove the lock is released. As another user, an exclusive port would fail the plain open itself, so the errno text goes into that message.

The overlong test depends on how much of the surplus the panel thread sent before the drain stopped looking. The exact count is timing, not behaviour, so I match any number followed by "bytes past the 512".

For inputs that would block I cover show, diff, write, set and new --force against a FIFO, a socket, and a symlink to a FIFO. The symlink shows the check follows links. The FIFO or socket has to be refused before it is opened, because the open itself is what blocks. The expected text is "named pipe" or "socket", with exit 4. write gets a port that does not exist, which also pins that the file is checked before any port. /dev/zero through show must still exit 0 and print "all 00", so character devices are not refused by mistake. The MakeSpecial helper lives in a support header that I still need to write. The program's signal handling, output error checks and input checks are the real changes, and they need to land alongside this.